The pak tool reads an archive attached to a program only when the program's name ends in .exe. A renamed or differently named program carrying an attached archive fails with "not an archive". Users need a way to read and detach such files whatever their name, and the error should point them toward that way.

Right now vfs_mount decides whether a file is the appended form by calling vfs_is_appended_name(path) inside the function. That ties the layout to the file name, so the tool has no way to ask for the appended form on any other name. I plan to move the body into an internal mount_file that takes the appended flag from its caller. vfs_mount keeps its current behaviour by passing path && vfs_is_appended_name(path). The null check matters here because the name test now runs before mount_file's own !path check. vfs_mount_appended always passes DISK_READ and true, which meets the existing rule that an appended archive is read-only. I prefer this to adding a mode bit, since the mode is already a disk access mode.

view_open then needs a bool so that --appended can reach it and detach can use it. The mount-failure message can probe for an attached archive and suggest the option. A test should check that an appended archive under a non-.exe name mounts through vfs_mount_appended and fails through vfs_mount with ERR_NOT_ARCHIVE. It should also check that vfs_mount(nullptr, ...) still returns ERR_BAD_NAME.